When a settings change cannot be written because the disk is full, read-only, or the folder is not writable, it is reported as not stored and lost. Such a change should instead stay pending the same way a lock-blocked change does: the program sees it at once, and it is written once the disk accepts it. The user should be told once that changes are being kept, and told again if they are still unwritten when the program ends.

Today the writing thread's Loop calls every TWriter with kTurnMs. Each writer returns a bool saying whether anything is still pending. If any writer returns true, the thread waits a fixed 20 ms before the next turn, so a lock held by another program can clear quickly. A disk that refuses writes is different. Retrying every 20 ms would spin for nothing, while a lock wants short turns. So I am changing TWriter to return the number of milliseconds until it wants its next turn, with -1 meaning nothing is left. The header gets LockTurnMs and DiskTurnMs for writers to return. Loop takes the smallest non-negative value across the writers, because if one writer needs the short lock turn, that one wins. It waits that long, or until it is woken, when every writer returns -1. I also need to check that a returned 0 does not make the thread spin.

Report indexes the why array by Reason. Two new reasons, nsKeptForDisk and nsDiskAtEnd, follow nsProgramEnds in the enum, so their texts go in that same order. The registry and profile writers still need a look: they must return the new int, classify disk errors, and report nsKeptForDisk only once per file and cause. Tests should cover taking the minimum turn, -1 leading to an untimed wait, the reason texts lining up with the enum, and a disk-full change surviving to a later successful write.